Opening a long text in the editor holds it in memory three times: the document, the code-page lines kept for the view and the entry panel, and a full copy inside the undo history. The history's copy is built while the text goes in, so a large file costs far more memory than it should. The history should read what a change removes from the lines the editor already keeps, whenever those lines show the text exactly. Undo and redo must still return every earlier text, including for lines that do not round-trip one character per byte.

Right now CEditorLines drops its lines on every contentsChange and reads them again on demand, unless the caller reports the result through TakeSetLines or FollowEdits. SetLines in the view builds the whole editor text a second time in FillText, only to pass it to m_history->Restart. The history needs that copy to know what each change removed. So besides the document there are two more full copies of the text: the lines, and the history's QString. I want to drop the second one. The history should ask the lines for the removed text and then tell the lines about the change, so they stay current instead of being thrown away.

That works only if the lines map onto the document character for character: one byte is one character, and one line is one block. The RoundTripBytes table does not ensure this. It marks a byte as round-tripping whenever reading it back gives the same byte, even if it was shown as more than one character. I will also require shown.size() == 1. m_linesAreBlocks has a similar weakness. It compares line count plus a trailing break against blockCount, and a line separator at the very end of the text can satisfy that without starting a new line. Checking the raw text for any LineSeparator or '\n' is the direct test, so I use that.

CEditorLines will implement the history's keeper interface. When attached, it stops listening to contentsChange, because the history now reports every change after reading the removed part. KeptText walks the lines from the block that findBlock gives for the position and joins the lines with '\n'. The blocks before the position are still the same in both, so block number and offset give line and column. Follow turns the removed length into an end line and column, with each line break counting as one, and splices the added text in piece by piece. Each piece must convert exactly through ExactLineOfEditorText. If a piece does not convert, or the removal runs past the lines, I call Lose. After the splice I check the line count against blockCount() and m_exactLength against characterCount() - 1. Any mismatch also means Lose. That check backs up the bookkeeping, so a slip cannot stay hidden.

The empty last block needs care. The lines never keep a trailing empty line, but the document has that block. m_lastBlockDropped records this: Follow pushes the empty line back before splicing and pops it again afterwards, and KeptText counts it as a block. An empty text is also one empty block, so TakeSetLines sets the flag when the lines are empty. Forget only clears m_current and m_exact. Lose also empties the lines, because after a failed follow they match no text the history could use. What the history does once KeepsText turns false probably still needs a look on its side; it should fall back to a copy of its own. FollowEdits returns early while the lines are exact, since Follow has already applied those edits.

To avoid one more copy, TakeSetLines takes the vector by non-const reference, moves it in, and reports whether it took it. The view gains TakeLines, and SetLines forwards a copy to it. BuildEntries then reads kept.Lines() when the lines were taken. FillText no longer gathers text, and Restart takes no argument. The view's destructor must also disconnect the document from the history.

The randomized CachedLinesAreTheText test should track the text it expects at every undo and redo step. It should mix in lines with carriage returns and typed line separators, so both the exact path and the fallback copy get exercised. After each step the kept lines should equal the text.